The CREATE TABLE text for tab_termine is copied by hand into several places: the benchmark program has its own copy of both the tab_gruppen and tab_termine definitions, and the in-memory test table carries another copy of tab_termine. If the real table layout changes, these copies drift apart without warning, and benchmarks and tests then run against a schema the program does not use. The table definitions should come from one shared place, so benchmarks and tests always build exactly the same schema as the store.

Right now the benchmark's main builds each database file by calling a local CreateSchema helper in its anonymous namespace. That helper runs two ExecSQL calls with literal SQL for tab_gruppen and tab_termine, complete with the \r\n line breaks. The test helper TermineDb repeats the same tab_termine literal in its constructor. Nothing ties these strings to the schema the store itself creates, so any new or renamed column would have to be edited in every copy, and a missed copy fails silently or produces misleading benchmark numbers.

My plan is a small store/Schema.h that exposes the statements as functions returning QString, CreateTableGruppenSQL and CreateTableTermineSQL. Callers still run ExecSQL themselves. I prefer this to moving the whole CreateSchema helper into the header, because TermineDb only needs tab_termine and the benchmark needs both. Separate statements let each caller choose its tables. It also keeps the header free of any database handle. The benchmark then calls the two functions in place of CreateSchema, and the local helper goes away. The index experiments that follow in main stay as they are.

The text has to stay the same byte for byte, including the \r\n separators, because older program versions may compare or read the stored table SQL. So the shared strings should be the exact literals being removed here. Other places that create these tables, probably including the store's own database setup, still need a look and should switch to the same functions. A test should check that a table created from CreateTableTermineSQL has the expected columns, and ideally that its sqlite_master SQL matches the reference text.